Two things are broken in the game. First, the light-moving keys can push the first light anywhere, even far outside the level. The light should stay inside the level's bounds. Second, a key tapped quickly between two frames is lost. This affects Escape, the menu keys and the latched toggles. A quick tap should act just like a held key.

Today runFrame quits only when input::getKey reports Escape is not released at the moment of the read. A tap that goes down and up between two polls is never seen. The key callback installed in the Game constructor already records presses, so I will check input::takePress for Escape first and then fall back to the held state. The same reasoning applies to MenuState::readKeys and Settings::latched. A noted press should fire there too, even if the latch is still set from an earlier press.

For the light, applyKeyActions adds each step in double precision and stores the result back as float, with no limit. I will give it an Extent and clamp each coordinate on its own axis. I will take the extent once, from world->level().extent() in the constructor, and keep it as a Game member. That is probably fine unless a level reload changes the extent, and that still needs a look. applyKeyActions has no default for the new parameter, so every caller must pass bounds. Tests should cover three things. A step past the high or low bound must stop exactly at that bound. Repeated sub-steps must stay clamped. A consumed tap must end the frame loop.